The preview command uses far too much memory when a scene's node ids are sparse. A document whose node ids run four apart makes the preview's node lookup reserve space for every number up to the largest id, and growth doubles that. Peak memory then comes to about ten times the size of the document itself. Large meshes with gapped ids should preview without that blow-up. The extra memory for the node table should stay under twice the size of the node elements in the file. A regression check should keep it there.

The preview binary keeps its node table indexed directly by id. With sparse ids like 0, 4, 8 and so on, every unused number below the last id still holds a 32-byte slot, and the container doubles as it grows. Memory therefore tracks the largest id rather than the number of nodes. I want the table to cost in proportion to the nodes that actually exist. That probably means a compact sorted array of id and node pairs with a binary-search lookup, or a hash map, in the table code. I'll check which fits how lookups are used. Simply reserving more exactly would not help, because the gaps themselves are the waste.

For the test I measure real peak resident memory of the whole process. I run the preview binary through the MESHLIFT_PEAK_MEMORY wrapper, parse the last console line as kilobytes, and return -1 on a nonzero exit or missing line. The helper searches from size minus two so that a trailing newline is skipped. The build must define that wrapper and MESHLIFT_PREVIEW_BINARY, which still needs a look. To take out fixed process overhead, I subtract a baseline run on a document with an empty nodes block.

The document is built from kTestScene plus an object holding 250,000 node elements, ids 0 through 999,996 in steps of four, with CRLF line endings. The assertion is that the peak-memory difference, converted to bytes, stays below twice the byte size of the node text. Both runs must also succeed, which I check with ASSERT_GT against zero.